The goods query demo opens the goods window and starts the generic query directly from code. A user would reach both through the application's menus, so the demo and its screenshots do not show the real path. It should open the goods list and start the query the way a user would, from the menus.

Today goods_query_demo opens w_goods with ui::OpenWithParm and an empty parm. It then clicks the window's cb_query button to bring up w_kvr_query. Neither step goes through the frame's menus, so the demo skips what a user would actually do. The other demos are moving to s.choose with a menu path, so this one should match. The goods list becomes s.choose({"商品(G)", "商品列表(L)"}) and the query becomes s.choose({"工具(T)", "通用查询(Q)…"}).

The when_opens handler for w_kvr_query stays registered before the query is started. That is what lets the menu-driven open still fill in the two condition rows and press pb_ok. I still need to check a few things. The frame must be open before choose runs; tools_demo calls open_frame(s) explicitly, so this demo may need to as well. The Tools menu must actually carry a 通用查询 item that targets the goods window. And Message.StringParm must still hold the condition when choose returns. A test should pin the printed condition and the row count against the current output.